When a value's length fits neither as bytes nor as characters and no tag follows, for example before a malformed `<EOR`, the reader counts the length in bytes unless the bytes stop inside a character. In a file whose other lengths count characters, a value like `<COMMENT:5>EA1ÑA` then loses its last letter. Such a value should be read in the count the file's lengths use.

In `finValor`, when neither count lands on a tag, the fallback branch picks characters only if `porCharacteres` is valid and the byte end falls on a continuation byte before `fin`. Otherwise it takes `porBytes`, or `fin` when `porBytes` is negative. That ignores `enCaracteresPrimero`, which the caller passes for files whose lengths count characters. With `COMMENT:5` and "EA1ÑA", five bytes end cleanly after the Ñ, so nothing looks wrong and the value is cut to "EA1Ñ". The case where both counts fit already takes the file's count into account, so this branch should too. I'll let the fallback choose characters when `porCaracteres >= 0` and either `enCaracteresPrimero` is set or the existing mid-character test holds. Files that count bytes keep their current behaviour. When characters don't fit either, the existing UTF-8 correction that keeps the end out of a character still applies. The header comment must say this.

A test should pin down a file whose lengths count characters, for example an earlier `NAME:5>Muñoz`, and a second record with `COMMENT:5>EA1ÑA` before a broken `<EOR`. It should expect two records with the comment read whole.